Two import passes each carry their own private copy of the same union-by-index grouping class. One groups curve ends joined by nearness, and the other groups overlapping curves and chains. The copies are identical except for their names, so a fix made in one can silently miss the other. There should be one shared implementation that both passes use, and their grouping results should stay exactly as they are today.

The outline-joint pass defines a file-local class, Joints. It holds a parent vector that starts as the identity via std::iota. Root uses path halving, and Unite always points the larger root at the smaller one, so each group's root is its lowest index. The curve-overlap pass has a class called Groups with the same body, used for both its overlap groups and its chains. I want a single DisjointSets in the geometry folder, next to PointGrid, with the same constructor from a count and the same Root and Unite. Then the call sites only change the type name. A stock union-by-rank would also be a reasonable choice, but I keep the min-index root rule on purpose. The callers probably rely on a root being the first member: joints record "firsts", and members are bucketed by root. A different root choice could reorder output or change which end becomes a joint's first.

Once the local class is gone, each file probably no longer needs <numeric> for iota, and those includes should be checked. A unit test for the new class should pin down that Root of an untouched index is itself, that after any sequence of unions the root is the smallest index in the set, and that it handles a count of zero and self-unites.